A project shows as modified, and asks to be saved on close, after actions in the series grid cell that change nothing. Two cases do this: opening the conversion-scale popup from the scale link and dismissing it, and copying one value or all values from the right-click value popup. Only real edits to a series should mark the document modified. The views should still be refreshed in every case.

Today CGridCellSeries::NotifyDocument always calls m_document->SetModified() and then UpdateAllViews with m_seriesIndex. The scale link in OnLinkClick calls it whether or not TrackConversionMenu returned true. OnRClick calls it at the end for every menu choice, including the copy-one and copy-all choices, which only touch the clipboard. So a freshly saved project becomes dirty after a dismissed popup or a copy. I don't want to drop the call in those paths. The existing test ScaleLinkNotifiesEvenWhenDismissed expects the view update hint even when the popup is dismissed. Splitting the refresh from the modified mark at each call site would also duplicate the logic.

My plan is to give NotifyDocument a changed flag that defaults to true in the header, so the other callers keep their behaviour. With the flag it always updates views and marks the document modified only when changed is set. In the scale branch I keep the result of TrackConversionMenu in a local named chosen and pass it. That name clashes with the existing STargetScale local, so I rename that one to scale. In OnRClick I pass !copyOne && !copyAll, so exclude and the other edits still mark the document. The tests should save the project first, then check that IsModified stays false after the dismissed scale popup and after kCopyOne, and that it becomes true after an exclude. The update-hint counts should stay as they are.